The parser round-trip test for international headers only covers non-Latin scripts. Names and subjects that are awkward in other ways are not tested and do not reliably survive compose-then-parse: display names with their own quotes or backslashes, names with control characters, and non-ASCII names that contain a comma, quotes or something like an angle address. Any of these can come back altered, or with the wrong address. Composed messages should read back with exactly the subject, sender and recipient names, and attachment file names that were set. The test should check each of these kinds of input.

Today `ReadsBackInternationalHeaders` builds one message. It has a long Greek subject, a sender named "Müller, Ann", a recipient whose name starts with an emoji, and two attachments: a long CJK file name and "Rechnung März.txt". It reads the message back through `ReadBack` and compares the fields. It also checks that Date contains " +" and that Message-ID starts with "<". That shows encoded words and long-header folding work for scripts. It says nothing about characters that matter to the address grammar or that a terminal would act on.

I see two failures to pin down. First, a name that already has quotes, such as "\"Doe, Jane\"", is written out unchanged. When it is read back, the quotes are stripped as delimiters, so the name loses them. A name with an inner quote and a backslash, like "Bob \"the builder\" \\o/", can end the quoted string early. Second, a non-ASCII name travels as encoded words. Once decoded it can contain "<boss@example.com>" or ", x". If the parser looks for the first "<", it takes the address from inside the name. So the composer has to escape quotes and backslashes inside quoted names. The parser has to take the last angle address and undo quoted pairs. Those fixes belong in the composer and parser. In this test I only need to show the round trip holds.

I could add a separate test per kind of input. I'd rather turn the existing test into a table of cases, each with a label, subject, sender name, recipient name and a list of file names. Then one loop builds the message, reads it back, and runs the same checks. `SCOPED_TRACE(c.what)` names the failing case. The original data becomes the "scripts" case, so nothing already covered is lost. Because the Date and Message-ID checks sit in the loop, they now run for every case, not just once.

The new cases each target one risk. "control characters" puts an ESC sequence, BEL and a tab in the subject. It puts ESC, DEL and backspace in the names, and ESC, tab and DEL in three file names. These have to come back byte for byte, even though the composer must write all but the tab in some encoded form. "quotes and backslashes in names" covers inner quotes, a trailing backslash sequence, and a name wrapped entirely in its own quotes. "specials in encoded names" gives both names a non-ASCII character, so they are encoded, plus a comma, quotes and a fake angle address. This is where the wrong-address failure would show up. Those two cases use subject "x" and a single "a.txt" so they only test names.

One detail of the assertions matters. The old test compared read names against `original.Sender().Name()`. If a setter normalized the name, that comparison would hide the loss. Now each read value is compared with the literal from the table. The attachment count is checked with `ASSERT_EQ` before indexing, casting the size to int to match `Count()`. Then each file name is compared in order, casting the index to `size_t`.

The header comment needs to mention control characters alongside scripts. The composer's own quoting tests and any referee-style checks probably need matching cases too, so that the written form and the read-back form are both pinned down. The parser tests should also cover a "<" that appears before the real angle address.